The card dispenser fuzz target does two jobs. It feeds arbitrary topics and payloads to the message handler, and it also asks the dispenser to wait for collection with arbitrary time-outs. For that second job it checks the exact rejection text and counts logged warnings. We want the target to cover message handling only, over an MQTT client that never connects. Its only failure condition should be a fatal Qt message, so it no longer depends on the details of the wait-for-collection path.

Right now the loop in LLVMFuzzerTestOneInput does one of two things on each pass. About one time in sixteen, when ConsumeIntegralInRange(0, 15) returns 0, it takes a random int and calls dispenser.waitCollect on it. It then calls check to confirm three things: the deferred fails with code -1, the description is "Not connected", and exactly one extra warning was logged when seconds is zero or below. To make that count possible, the message handler countMessages tallies QtWarningMsg in a global g_warnings. That turns the fuzzer into a behavioural test of waitCollect's argument handling. It holds only as long as the warning policy and the error text stay exactly as they are.

I want the harness to go back to its stated purpose, which is topics and payloads through the handler. So I drop the time-out branch. The header comment then only talks about message handling. The global counter goes away too. The message handler becomes a plain quiet handler that aborts only on QtFatalMsg, and LLVMFuzzerInitialize installs it instead of the counter. The topic and payload generation stays as it is: a random topic a quarter of the time, otherwise Base plus a suffix from kSuffixes.

The local check helper is also leaving this file, but quiet still calls check, so that name has to come from somewhere the harness includes. Probably that is a shared fuzzing header, but I need to confirm it before building. Without the time-out branch, every byte of input now goes to topic and payload choices, which slightly reshapes the corpus. How waitCollect handles non-positive time-outs should probably be pinned by an ordinary unit test if it matters. I need to check whether the dispenser tests already cover it.